Channels that lie below the first screen of a long recording do not reliably hold their plot data. Their wave, frequency and digital graphs only get points once something fills them in, frequency curves stay empty until shown, and digital traces keep only their edges rather than every sample. As a result, what a graph contains depends on scrolling and display history. Hiding, scaling and readouts can then act on incomplete data. Every analog and digital channel should hold one point per sample from load onward, in the right place after hiding or scaling, without making loading slower.

The graphs are filled in several different ways today. `buildAnalogChannel` remaps `frequencyDeviation` into the channel's band in place and creates an empty frequency graph. The code comments that this graph "gets its points when the channel's frequency is shown". It also keeps a `wavePointsHeld` flag for each channel, which suggests wave points are held and dropped lazily. `buildDigitalChannel` passes the states to `setDigitalTracePoints`, which keeps only the first sample, each change of state and the last sample. `toggleFrequencyCurve` clears the frequency graph when the curve is switched off, calls `dropWavePoints` whichever way it is switched, and then calls `fitGraphsToView`. `hideFrequencyCurves` also clears the graphs. `applyDisplayedSignals` ends with `fitGraphsToView`. So a graph's contents depend on what has been shown and probably on what fits the view. A channel far down, such as channel 7 of eight analog channels plus three digital ones, can have no points or stale ones.

My fix is to give every graph a full set of points once at load and keep it full afterwards. Doing this on the GUI thread would slow loading for large files. So I will map the values and build the points on the thread pool while the main thread builds the label rows and graphs. I will start that work before the channel loops in `buildChannelPlots` and finish it after them. This replaces the lazy fill and its `fitGraphsToView` calls, which were the tempting alternative, and it removes `wavePointsHeld` along with the dropping logic.

An unshown curve still needs to stay out of sight without losing points. The bands are all below zero, so a curve that is not shown can be drawn negated and sit above y = 0, off screen. `toggleFrequencyCurve` will use a single sign to draw the shown curve in the band and park the other one negated. `hideFrequencyCurves` will write the deviation with sign -1 instead of clearing it. A hidden channel still gets the two-point parked wave from `layOutAnalogChannels`. The digital traces will hold one point per sample, and I will keep their band values next to the graphs so that shifting them after hiding is just an offset.

The band constants now appear in several files, so `analogBand`, `bandFill` and their neighbours will move into a shared header. The `40.0` in `displayShift` and the `0.9` passed to `mapToBand` in the scaling slots will use them. The hertz shift helper and the in-place frequency mapping will move out of the builder into the plot-data code, which probably needs a look to make sure the mapping stays the same.

For edge cases, hiding channel 0 has to move both the remaining analog graphs and every digital trace up by one analog band. I also need to check scaling when the reference has the larger peak. When channels 6 and 7 are scaled together, channel 7 is the reference: it keeps its own peak, channel 6 takes channel 7's raw peak, and `scaleReference[6]` becomes 8.

The tests should pin down the new invariant directly. The existing three-point digital and frequency expectations become per-sample ones, including the stored lower and upper values. The frequency curve should hold four points, and its value equals the negated deviation. I will add a test with eight analog and three digital channels. It should check that channel 7's normalized values match `mapToBand` with its own peak and 0.9, and that the wave and frequency graphs of channels 1 to 7 and every digital graph hold 60 points. The digital band for channel 2 should sit at base -340, with offsets 8 and 2 when set and 5.2 and 4.8 when clear. It should run this check at load, after hiding channel 0 (shift 40), and after scaling 6 with 7. The other test file's expectations also need updating, both for `traceEdges` and for the parked frequency curve.